Three accessibility classes, one each for the page tabs, the list entries and the links in help text, carry the same copied boilerplate for parts that are not widgets. That boilerplate covers having no children, no object, the holding control as parent and read-only text. Keeping these copies in step is error-prone. The parts should share one definition and behave to screen readers exactly as they do now.

LinkAccessible, TabAccessible and ListEntryAccessible each derive straight from QAccessibleInterface and each repeat the same seven overrides. object() returns nullptr, child and childAt return nullptr, childCount is 0 and indexOfChild is -1. setText is an empty stub, and parent() queries the accessible interface of the holding widget through a QPointer (m_text, m_row, m_list). Only isValid, role, text, state and the action or hyperlink parts really differ. I will pull the shared part into a PartAccessible base in the accessible header, next to installPartAccessible. It takes the holder as a QWidget* and keeps its own QPointer, so parent() still returns null if the holder is gone.

Each subclass keeps its own typed pointer, because isValid and text need the concrete type (HelpText's links, QTabBar's count, QListWidget's items). The holder pointer is therefore stored twice, which is acceptable. The header now needs QPointer and QWidget included, and the list file needs to include the header. A test should check that each part still reports its holder as parent, has zero children, and ignores setText.